The process-level RIP test expects "process job" and then "process" to be answered 1 straight after the job is stored. The server now refuses a work request with 0 while a print for that image is still owed, and the job's own print stays owed until the panel queues its layout. So the test fails or flakes on timing. It should wait for a grant and still check the prefix lookup.

Right now the test sends the job through varnolt and checks that Source.db has grown in whole 40960-byte records. It then asserts that workRequest("process job") and workRequest("process") each return 1 at once. Under the new rule a request is answered 1 only when it is saved as owed and nothing was owed before. The job's own request counts as owed until the panel queues its layout. Then each granted work request is itself owed until its own layout is queued. In a real process that takes an unknown amount of time, so a single immediate check is racy.

I'll add a small lambda that retries workRequest every 100 ms for up to 300 tries, which gives about 30 seconds. It returns true on the first 1, and the test expects true for both names. A fixed sleep would be just as racy and slower. The "processes" check stays an immediate expect-0, because a name that is not a prefix of the job's never matches. This needs chrono and thread.